The property dump of a chart control lists only its series summaries, so tests and inspection cannot see the x-axis tick labels, where the chart marks gaps in its data, or whether the chart is following the newest data. Charts now zoom, pan and show gaps, and those states need to be checkable from the dumped properties.

Right now PropertiesOf, for ControlKind::Chart, writes a "series" list from SeriesSummaries and then the common properties. ChartData now carries xTicks and gaps, and the Chart control has a ChartZoom with a following flag. None of these show up in the dump, so a test cannot check that a refresh placed ticks, marked a gap between buckets, or stopped following after the operator zoomed. I'll add a ticks list holding each ChartTick's label, which is exactly what the operator reads. I'll also add a gaps list with one text per ChartInterval, and a "following" boolean taken from c.Zoom().

For gaps I print each end with %.17g into a 64-byte buffer, as "from to to". That keeps a double readable and exact, so a Unix second shows as a plain integer and assertions don't depend on rounding. The properties are longer now, so I split the call chain over two statements on the same builder, with Common still last. Tests should pin down the tick labels, the exact gap texts for a series with a hole wider than two bucket widths, and the following flag flipping when Zoomed is fired.